The layout simulator has two faults. In an editable simulator, a press on a control that is disabled, such as an arrow already snapped to its edge or the sizing box while the preset is playing, falls through to the pane and counts as a click on its canvas, which selects the pane by mistake. Also, if a pane is built while the unit cannot list its assets, it cannot recognise the asset's placement. A later refetch that brings the same preset keeps that pane as it is, so the wrong arrows and sizing stay on screen until the preset changes.

Each control in SimulatorPaneWidget is wired to a handler, and presses elsewhere on the pane are reported upward as a pane click. A disabled QWidget does not take mouse presses, so Qt passes them to the parent, and the pane then treats them as canvas clicks. The simplest fix is to set Qt::WA_NoMousePropagation on every control: TopArrow, BottomArrow, LeftArrow, RightArrow, ResetButton, SizingBox, UnspanButton, SpanButton and ClearButton. The other option is to hit-test child geometry in the pane's press handler, which is easier to break. The existing test sends clicks straight to the widget, and that skips the propagation path, so the test has to press through the window handle at each control's centre. It should cover a second press on a snapped TopArrow and a press on a sizing box locked by a playing preset.

For recognition, LoadButtonStatesFromPreset returns early when there is no asset or the cache has no metadata, and it leaves no record of that. I will store the resolution it used in a std::optional PictureSize. I reset it at the top of the function so that the early returns leave it empty. A read-only accessor, RecognisedSize, exposes it. On the simulator side, a check walks the panes and compares each recognised size with the size the cache now holds. A difference, or a pane with no recognised size whose metadata is now in the cache, means the panes must be rebuilt even though the preset has not changed. Panes with no asset, or with metadata still missing, are skipped so they do not rebuild on every refetch.

This check makes a same-preset refetch list the assets again, so the test's GetAssets count goes from 0 to 1. ReadAssetMetadata should stay at 0 because the cache still has the entry. A new test covers three steps: a pane first built while GetAssets fails, then the placement recognised on the next refetch, then the pane kept on the refetch after that. The reboot test's asset count also needs another look. The local SamePlace helper should go once its callers are checked.